Saving the installed-widgets registry reports success in a confusing way. A failure comes back as an optional error string, so success reads as "false" or "nullopt". Call sites need ASSERT_FALSE or if-on-error to check it, and they are easy to misread. The save should give back a result that says plainly whether it succeeded or failed, and that carries the error message when it failed.

Right now `saveInstalledWidgets` returns something optional that holds an error string. The live-host test fixture asserts success with `ASSERT_FALSE(saveInstalledWidgets(...))`, the benchmark throws on `*error`, and the tool test compares against `std::nullopt`. Each caller reads a negative as success, and that is backwards when you read the code. I want a result object that answers `ok()` and `failed()` directly and gives the message through `error()`. I use that rather than switching to a bool, because a bool would lose the message that the benchmark passes into `std::runtime_error`.

Every caller needs updating. In this test file that means the SetUp registry with w1, ../w2 and w3, and the empty save before the `ReloadRequest` step, which both become `ASSERT_TRUE(...ok())`. The benchmark checks `failed()` and throws `error()`, and the tool test expects `error()` to be "" on success. So an empty error string has to mean success, and that is worth keeping consistent. The tests themselves don't change in meaning. Setup must still succeed, and clearing the registry must still remove w1.png and leave `nextWake()` empty. Other call sites probably exist and still need a look.